The help window's caption repeats the program name: the caption puts the program name in front of the page title, which already names the program. The caption should be just the page's own title. Esc should close the help window, the same way it closes the program's dialogs.

Today the sourceChanged handler sets the window title to the program title plus " - " plus the page's documentTitle. The help pages already carry the program in their title, so the caption says the name twice. I'll make it the page title alone, and fall back to ProgramTitle() only when the page has no title. Esc does nothing in a plain QTextBrowser. I'll override keyPressEvent in the help browser so an unmodified Escape calls close(). Every other key, including Escape with modifiers, still goes to QTextBrowser so the browser's own keys keep working. Because of WA_DeleteOnClose the widget is deleted later through deleteLater, not inside close(), so the test can still check it straight after Escape, before the event loop runs.

The test should pin the exact caption with nothing around it. Comparing as std::string gives a readable failure for the Cyrillic text. It should then send Escape and check that the window is no longer visible.